AudioParameter's clamping of incoming values to its range is a one-off inline implementation, including its own NaN handling. The same clamp-to-range behaviour should come from one shared place, so parameters behave the same as other clamped values and the logic is not duplicated.

Today AudioParameter::clamped does its own work. If the value is NaN it returns valueRange_.lowerBound. Otherwise it bounds the value with std::min and std::max against lowerBound and upperBound. That is why the file pulls in <algorithm> and <cmath>. The logic is generic clamp-to-range, and it probably exists or is wanted elsewhere. Keeping a private copy here means the NaN policy could drift between call sites.

I'll delegate to a free Festoon::clamped(value, valueRange_) from ComparableExtensions.h and drop the two standard headers. I qualify it with the namespace because the member of the same name would otherwise hide it. I still need to confirm that the shared helper keeps the same behaviour: NaN maps to the lower bound, and values outside the range go to the nearest bound. If it does not, parameter values could change. Tests should pin down NaN, values below, above and inside the range, and values exactly at each bound.